Every filter binding (the CKF and SRCKF ones at least) carries its own copy of the helpers that turn a method body into a PyCFunction, plus its own keyword-flags constant. I want one shared way to build method-table entries for a class, so each binding stops duplicating this boilerplate.

Today each binding file defines its own `kw_method` and `noargs_method` templates. They differ only in the state type and the class-info reference they hard-code into `method_entry` or `noargs_entry`. Each file also defines `kKw` as `METH_VARARGS | METH_KEYWORDS`. The copies in the CKF and SRCKF files are word-for-word the same apart from `CkfState`/`CkfInstance`/`g_ckf_class` versus `SrckfState`/`SrckfInstance`/`g_srckf_class`. So the fix is to lift them into the shared header next to `as_cfunction`, parameterised on both.

I'll write a class template, `MethodsOf<State, Cls>`, with static member templates `kw` and `noargs`. A binding then needs only one alias, `using Methods = ...`, and its table reads `Methods::kw<kWrite, kSetState, ...>()`. I prefer this to free templates that take State and Cls on every call, which would make each table row long. I'll add `kKwFlags` to the header. Each file's local `kKw` is kept as an alias so the table rows don't change. The old helpers were `constexpr`, but the new statics are not, because `as_cfunction` may not be constexpr-usable. That is fine since the tables are initialised at runtime anyway. Other bindings that still have local copies probably need the same migration, so I'll grep for them. Tests should check that every method still dispatches and that the keyword arguments and docstrings behave as before.